In the image export code, the `--scale` value reaches the raster writer under the name "echelle" (scale). It sits right next to a separate zoom setting, so it is easy to read as another zoom of the scene. What it really sets is how many pixels each scene unit gets in a raster picture. The names and a short note should say that plainly. Behaviour and the user-facing `--scale` option stay exactly as they are.

Today `ecrire_image` takes an `int echelle` and passes it to `ecrire_matriciel`, but only for the raster format. The SVG branch never receives it. `ecrire_matriciel` truncates the scene rect's width and height to int and multiplies each by `echelle` to size the QPixmap. It fills the pixmap with `fond_blanc` and calls `peintre.scale(echelle, echelle)` before painting the scene items. So the value is purely a pixel density of the output. The scene's own zoom, set on the view, changes the scene rect itself. Calling both things "scale" invites someone to treat them as the same thing or to multiply them together by mistake.

I'm renaming rather than changing semantics. I keep the int type, the order of truncating before multiplying, and the null-pixmap check that returns false. A name like `pixels_par_unite` tells the reader what the number means. A comment alone at the call site would not fix the signatures people actually read. The command-line flag keeps its name `--scale`, so users see nothing different.

The same name has to follow through the export options struct, where I add a comment that ties the field to `--scale`. It also goes into the test's data column and QFETCH, plus any other callers, which I still need to check across the project. The existing test already separates the two ideas. It has one row with zoom 2 and one pixel per unit, and another with zoom 1 and two pixels per unit. It compares the PNG against the scene rendered into an image of `largeur_scene() * pixels_par_unite` by `hauteur_scene() * pixels_par_unite`. That is the right thing to keep pinned, and it should pass unchanged apart from the names.